Choosing a preset from the preset menu should always restore the preset behind the row the user picked. Today, reading the pick from the top level and from the section submenus is done two different ways. A main row that maps to no preset is returned at once, so a pick made inside a submenu can be lost.

Right now `chosenPreset` reads the main menu's chosen index. If it falls inside `mMainPresets` it returns that entry directly, whatever its value. Only if the index is out of range does it go on to scan `mSubSections` and use `presetOf` on the matching `mSectionPresets` list. So the top level does its own bounds check, separate from `presetOf`. Worse, a main entry that maps to no preset (a negative value) ends the search. It is returned as the answer even if a section submenu holds the real choice.

I want the top level to go through `presetOf` as well, so both levels use one mapping. Then the function returns early only when the result is a real preset (0 or above). Anything else falls through to the submenu scan. That covers rows past the plain ones, which only carry the sections and restore nothing. It also covers no main choice at all (index below 0), and main entries that map to no preset.

I still need to confirm that `presetOf` returns a negative value for out-of-range rows. A test should check three things: a plain row returns its preset, a submenu pick returns the section's preset, and no pick at all yields no preset.